Exporting a large trip log to CSV is slow. The benchmarks time the two CSV layouts and the whole write to a file, but they cannot say how much of the write goes into converting the full text to the local 8-bit encoding before it reaches the disk. Without that number, a slow write cannot be blamed on encoding or on the file work. The benchmark suite should time the encoding on its own, so each part of the export can be judged apart.

The benchmark file already has CsvFull and CsvTax, which time generating the two layouts, and CsvWrite, which times writing the full text to a file. The header comment says only that the write puts the full text into a file. Elsewhere I am making the export cheaper. kvCsvTable writes each row into one text as it is added and can reserve room for it. The text and number helpers avoid copying the cell's value. The trip-type names are looked up once per export. That work speeds up generation, but CsvWrite still lumps the toLocal8Bit conversion in with the disk work. So I add CsvEncode. It builds the full report once, outside the timed loop, using the same trips(count) input and kvCsvExport::generateFullReportCsv as the others. Inside the loop it only calls text.toLocal8Bit().

I wrap the result in benchmark::DoNotOptimize so the conversion cannot be dropped. I register it with Arg(100000) and kMillisecond, the same as the other CSV benchmarks, so the numbers line up, and I place it between CsvTax and CsvWrite. I leave out perRow here, because this measures a whole-text conversion rather than per-row work. I also update the header comment to list CsvEncode and to spell out what CsvWrite includes. This is a benchmark only and needs no test of its own. The existing CSV tests still have to pass against the rewritten table.